When an export of a card into a folder stops partway and is run again, every file is written over from scratch. The user is also asked about overwriting files that the earlier run already wrote whole. A rerun should pick up where the earlier run stopped. It should write only the files still missing or unfinished, and ask about overwriting only when a file it still has to write is already there, for instance one that analysis software has changed since.

Today folderReady takes a folder list, a FilePlan, a confirmOverwrite callback and alsoReplaced. It asks its single question whenever files with the plan's names already exist. In exportToFolder the plan handed to it is always the whole card's plan, so a repeated export always asks about overwriting and always rewrites everything. The caller is going to recognise an earlier run of the same card with a fingerprint, which is probably a digest of the card header plus the plan options. It will then trim the plan down to the files still to write. I add a resuming flag to folderReady, defaulting to false, and place it before alsoReplaced. That way the export can say it is resuming, and the plan it passes is read as "still to write". Only a file among those that already exists is cause to ask.

Moving alsoReplaced to later in the parameter list changes positional meaning. Every existing caller that passes alsoReplaced positionally has to be checked, or a bool will silently land in resuming. The second copy is written whole, so with a mirror nothing is resumed. Tests should pin down four things. A resumed run with only done files present does not ask. A resumed run where a remaining file exists does ask. A non-resumed run behaves as before. alsoReplaced still triggers the question.